When the editor starts it shows an empty "Untitled" document. If the user then opens files, whether named on the command line, handed over to an instance already running, or dropped on the window, that empty "Untitled" stays behind as a useless extra window. Desktop editors drop it in this case. Wanted: opening files replaces a lone, untouched "Untitled". It must stay if it has text, if another document is open beside it, or if none of the files actually opens. No work is ever lost, and the window list stays clean.

Today the tests pin the old behaviour. After the start-up files open, the caption list is expected to be "Untitled" followed by the upper-cased paths of a.htm and sub/b b.htm. In the drop test, the captions from before the drop are expected to survive untouched, with the new files added after them. The tests follow the code's current behaviour: opening never closes anything. The fix belongs in the code that opens files. My first task is to rewrite the expectations so they describe the wanted rule, and to add cases that mark where the rule must stop.

The rule needs to be narrow, because the dangerous mistake is closing something the user cares about. I only want "Untitled" to give way when it is the only document, has never been touched, and at least one file really opened. Deciding by caption alone is tempting, since the code already names it "Untitled". But a document that has been typed into is still called "Untitled", so the check has to be about the document's state, not its name. It also has to happen after the open attempts. That way a drop of only a missing file leaves the user with the empty document rather than an empty frame and an error message.

For the drop test, I'll widen the target column. "text" is the untouched start document, "typed" is one where I type an "x" through setSelText, "two" is after CreateUntitledDocument with the second window shown, and "frame" is the empty frame as before. Every target except "frame" drops onto the first document's text viewport. The expected list is the earlier captions plus the opened files. For "text", when something opened, "Untitled" is removed from that baseline. The new rows cover text present (it stays), a second document beside it (both stay), and only a missing file ("Untitled" stays and "gone.htm" is reported the way Open reports it).

The older check that no path was typed into the document when files landed on it needs care. When the start document has given way, the first window is now a file, so the check must be skipped there. For "typed", the first window must still hold exactly "x". For "two" and the missing-file case, it must still be empty. The check stays tied to the `files` condition as before.

In the start-up test, both paths feed the same expectation: forwarding through the running instance with `ahead->open`, and a direct OpenDocumentFiles. So the expectation becomes just the two file captions, with sub/b b.htm active, holding "b" and not modified. The replacement also has to leave the last opened file active and unmodified, so whatever closes the "Untitled" must not steal focus or mark anything dirty. That is worth checking in the implementation once I write it.